Loading a table quietly gets several things wrong, and nobody is told. A line with an unclosed double quote, chromosome text with junk after the number such as "chr1_random", chromosome or position numbers outside the 32-bit range, empty or repeated sample names in the header, and a table with no probes all load silently. Each of these should produce a clear warning that gives a count and the first place it happens. The warnings should come out in a fixed order. Callers that open a file without a whole table also need a plain-text reason when the open fails.

Right now Word only writes text for the older warning kinds, from ShortLines through OtherContigs and FewSharedBins. LoadWarningTexts walks the kind values from ShortLines to FewSharedBins, and for each value it scans every warning in the table. That loop is tied to the first and last enum names. Any kind I add outside that range gets dropped without a word, and the nested scan does kinds-times-warnings work. The reader is going to record the new kinds: StrayQuote, ChromosomeText, ChromosomeRange, PositionRange, EmptySampleName, DuplicateSampleName and NoProbes. This file has to put each of them into words.

For the ordering, I will collect pointers to the warnings whose count is above zero, then stable_sort them by the integer value of their kind. The output stays grouped by kind in enum order, and warnings of the same kind from several files keep the order they were recorded in. The loop no longer depends on which enumerator comes last. Zero-count entries are still skipped, as they are today.

The new texts follow the existing style: Counted for singular or plural, then "the first" with a quoted text and its place. I will add CountedFirst to share the "…, the first "X" on line L" tail through Where. Chromosome and position range both say the same thing, so OutOfRange builds the "outside -2147483648 to 2147483647 and was/were read as the nearer end" wording for both. It has to build the std::string and pass c_str() within the same full expression, so the temporaries live long enough. StrayQuote gives line, field and the quoted text itself. The quoted text already holds a double quote, and the test expects it shown as ""tumour B". EmptySampleName names the column and notes that a trailing tab in the header adds an empty one. DuplicateSampleName gives both columns, from w.previous and w.field. NoProbes has no count or place. I will put its text in a file-scope constant, kNoProbesText, which other code can probably compare against or reuse. Whether a header declares it extern still needs a look.

LoadErrorReason currently reads m_loadError and m_nErrorLine straight off the table. The new OpenTableFile in the table code returns an ELoadError and an error line without a table, and its callers need wording too. So I will split it. One overload takes the error and the line and does the switch. The table overload handles NotTheFormat itself, because only it knows m_loadFormat and m_strErrorDetail, and forwards everything else. The bare overload still has to cover NotTheFormat so the switch stays complete. It gets a generic "not read as the format asked for", with a comment pointing to the table overload.

Things to watch: warnings recorded with a file name must still be prefixed "file: ". Counts of one must read in the singular. The enum order decides the printed order, so the new enumerators should sit where the tests expect them: chromosome text, then chromosome range, then position range. Other users of LoadErrorReason(table) should behave the same apart from NotTheFormat moving out of the switch.

Tests should pin down the exact strings. A stray quote in a sample name and a probe name gives one warning with count 2, reporting line 1, field 6. Merged chromosome texts, clamped chromosomes and clamped positions should each appear with their first example and line, in enum order. Empty and duplicate sample names should report their columns. The values themselves should be the same as a clean load.